A glTF file whose JSON is nested very deeply, such as a node's "extras" holding hundreds of thousands of nested arrays, can crash the viewer instead of being reported. This holds for both .gltf and .glb files. Such a document should be rejected with a readable parse error that mentions the nesting, and the model should be marked unparsed. Damaged files must never be fatal.

Today parseGltf rejects only inputs over 4 GiB and then hands the bytes straight to tinygltf. tinygltf copies "extras" and "extensions" values recursively, using one stack frame per level. A document nested deep enough therefore exhausts the stack before any error can come back. Raising the stack size or patching the library is not in reach. A recursion guard inside tinygltf's copy would be intrusive. The simpler route is a cheap, non-recursive pre-scan of the JSON text that counts the depth of brackets and braces and refuses anything past a generous cap. Real documents nest only a handful of levels, so a cap of 512 costs nothing in practice. The scan has to skip string contents and honour backslash escapes, so that brackets inside strings do not count. It also must not let a stray closer drive the depth negative.

For a GLB, the JSON is the first chunk. I read its length from bytes 12–15 and scan from byte 20, clamped to the bytes actually present. Files shorter than 20 bytes are left for tinygltf to reject through its own header checks. The error text should say the document is nested more than N levels deep. The test builds a 200000-level array under a node's extras, both as .gltf and wrapped in a minimal GLB. It expects parsed to be false and "nested" to appear in parse_errors, and it must finish without crashing.